The software-update dialogs show their prompts only in English, because the text is built outside the translation system. The update-required prompt and the update-progress warning should appear in the user's language, like the rest of the interface, so non-English users understand what they're being asked.

Right now CheckUpdateDialog builds its prompt with a plain QString literal, then fills %1 with the HTML-escaped device.displayName(). Because the literal never passes through tr(), lupdate does not extract it and no translation can replace it at runtime. UpdateProgressDialog has the same problem with its "WARNING: Do not shut down…" QLabel text. The fix is to wrap both strings in tr(). Both classes are probably QObject subclasses with Q_OBJECT, which should be checked, so the context is the class name. I keep .arg() after tr() so translators see the %1 placeholder and can move it wherever their grammar needs. I leave the HTML markup inside the string so they can place the bold heading properly.

The escaping of the device name must stay as it is, applied to the argument and not to the translated template. The project's .ts files will need regenerating so the new strings show up for translators. A check should confirm both strings appear in the extracted catalogue. It should also confirm that the untranslated English text renders exactly as before, with the device name still inserted.